The main window is missing some things people expect from a desktop program. File ▸ New, Open, Save, Print and Exit have no keyboard shortcuts. The File menu keeps no list of recently used data files, so reopening one means going through the open dialog every time. Under Options ▸ Serial Port, you can pick a numbered port but cannot say which real device (for example a USB adapter) that number stands for. Please add the usual Ctrl shortcuts, a recent-files list on the File menu, and a way to choose the device behind the checked port. That matters for anyone whose cable is not at a default path.

Today BuildMenus creates every File item but Exit through AddAction with a name, a caption and a member slot, and no shortcut is set on any of them. Exit is a plain addAction connected to close. The Serial Port submenu is a loop of numbered, checkable port items that call SerialPortChosen, and nothing after the loop lets the user say what a number maps to.

For the keys, I want to put the shortcut on the menu action that AddAction returns. I don't want a separate QShortcut. Setting it on the action means the key runs exactly the slot the menu runs, with the same guards such as CheckPendingEntry inside FileOpen, and the menu item shows its key. I'll use Ctrl+N, O, S, P and Q. Save As, the print preview items and the hidden Save As Default get no keys. That leaves nothing ambiguous against the keys I do assign.

The recent files need a small helper that owns the entries inside the File menu. It goes above Exit, so I give it the menu, the exit action to insert before, and a callback. The callback should not be FileOpen, because that always asks for a path. So I split FileOpen into OpenDataFile(recent): an empty string means "ask", and anything else is the path to read. The helper lives in a unique_ptr member on the window. At build time it shows whatever settings.ReadRecentFiles returns. A successful open or save calls NoteDataFile, which puts the path first in the list, stores its folder for the next dialog, syncs and redraws the menu. Edge case: a recent file may have been deleted. Then OpenDataFile warns, drops the entry, syncs and redraws, and returns before the busy cursor and the read.

The device choice goes as a separator plus a "Device…" item at the end of the Serial Port submenu. It always acts on app_.Shared.ComNum, the port that is checked now. The dialog gets that number, the device currently stored for it, and a port-listing function taken from WindowServices. That new listPorts member defaults to empty and takes the place of a direct call into link code, so tests can feed fake ports. I run the dialog through services_.runModal, the same hook the other dialogs probably use, so a test can drive it. On Accepted I write the device, sync, and set the port item's status tip from what was stored. ComNum is 1-based, so the index into ports_ is ComNum - 1. I should check that ComNum cannot be out of range here.

Other work follows from this. The settings store needs ReadComDevice and WriteComDevice and the recent-file and last-folder calls. The prompter needs open and save variants that start in a given folder. The header needs the forward declaration, the member and the new service. The radio dialog can show "COMn = device" so the mapping is visible during a transfer. The transfer code probably has to open the stored device, which I still need to follow through.

Tests should list fake ports and check each row's cells, including the by-id column. Clicking a row should fill the box with its by-id path where there is one, otherwise the plain path. Refreshing with no ports should hide the table and show the hint. Cancel should leave the stored mapping alone. A separate test should type a device, accept, and confirm it is stored, appears in the item's tip, and is what the next read opens. For recent files, tests should cover ordering after open and save, and the missing-file prompt pruning the list.